The two history benchmarks, the team bench and the analysis bench, each keep their own copy of the same helpers: the class naming, the pool question text and the five-run median timer. The copies are already drifting in form, and any change to the generated data or to the timing has to be made twice. Both benchmarks should draw these from one shared place, so they stay comparable and have one point to maintain.

In the team bench, className turns a class index into names like "1-A", poolQuestion builds the "He ( ) to school yesterday, didn't he? No.%1" record, and medianMs times five runs and returns the median through a separate median helper. The analysis bench has the same className and poolQuestion word for word, but its medianMs sorts inline and returns ms[2]. For five samples that is the same element as ms.size() / 2, so they agree today. The copies are already written differently, though, and nothing keeps them matched. If someone changes the pool question or the number of runs in one bench, the two benchmarks quietly stop generating or measuring the same thing.

I am moving these into one shared header that both benches include, inside a sorario::bench namespace that each file brings in with a using directive, so the call sites stay as they are. The per-bench constants such as Classes and Years stay local, because they differ between the two. The shared median should keep the size/2 form and the count of five. Once the local definitions are gone, I need to check whether each file still needs its includes for QElapsedTimer, std::sort and <functional>, and the build files need the header made visible to both targets. The benches should report the same numbers as before, which confirms that the names and question strings did not change.